The usage chart only shows cost, time and call counts for each day or month, stacked by provider. It shows nothing about data moved, even though the log and archive now hold bytes received and sent for each call. I want the chart to plot data received and sent per bar, stacked by provider, and to give readable figures from kilobytes up to terabytes. Calls whose volume was never counted should add nothing to any bar, but their number should still be reported. Totals from a damaged volume file must not overflow into negative values.

Right now `fill` in the chart code builds `cost`, `seconds` and `calls` for each bar and provider, and nothing else. Each `ReportCall` already has a `volume` with `bytesIn` and `bytesOut`, and the summary rows already sum these and track `dataNotCounted`. So the data is there but the chart never reads it. I'll add `bytesIn`, `bytesOut` and `notCounted` grids to `UsageChart`, shaped like `seconds` and `calls`, so they can be copied from those when set up. A call whose volume is `known()` adds its bytes to the right cell. Any other call only increments `notCounted`. A `callsNotCounted()` total gives the figure for the whole chart.

Overflow is the main edge case. A damaged volume file can hold values near the qint64 maximum, and a plain `+=` would wrap to a negative number. A negative number would then draw as a negative bar height. I'll add an `addBytes` helper that uses `__builtin_add_overflow` and clamps to the maximum, or the minimum if `b` is negative. The summary's `addTo` gets the same treatment so both paths agree. The `stackTotal` and `stackHeights` templates use `T`, and for the int64 case they add values plainly. Rather than keep them generic, I'll write an int overload and an int64 overload of `stackTotal`, and make `stackHeights` int64 only. Both int64 functions will add through `addBytes`. That makes cost and bytes alike stop at the largest figure. I'll also switch the rounding to `std::lround`, which needs `<cmath>`.

The text needs a formatter. A call of a few bytes shouldn't read "0 KB", so kilobytes round up, and zero stays "0 KB". The units step up until the printed figure is under 1000, so 999.96 MB prints as "1.00 GB" rather than "1000.0 MB". TB is the last unit, so very large values show as thousands of TB. MB gets one decimal, GB and TB get two. The bar tooltip lists each provider's calls, data in and out, and a "(N calls with no data counted)" suffix. A bar where no call was counted just says "no data counted". That's why `notCountedText` sits next to `callsText`.

Providers whose calls all lack volume must not skew the stacks. Unknown volumes are sentinel negatives, such as `{ -1, -1 }`, so reading them as bytes would subtract. That is why the add is guarded by `known()` and not done unconditionally.

The tests should build a log and archive with a mix of volumes. That mix should cover a huge value, an unknown one, a counted zero, a record from a previous year, and records from several months. Then they check every month and day bar against sums computed directly from the raw pairs, for all providers and for each filter. They also check `callsNotCounted()` against the January count. A second test should pin the formatter's boundaries, such as 999,000 vs 999,001 bytes and 999.96 MB. It should check that two near-maximum volumes clamp to the max in both the chart and `summarizeCalls`. It should check the exact `barFigures` text for a mixed bar and an all-unknown bar. Finally it should sample pixels in the tallest received bar, so the provider colours stack in the right proportions.

The painter also needs a data plot mode (`UsageChartPlots::Data`) and `barColumn` for received vs sent bars. Its drawing code still needs a careful look so the two data columns per bar lay out cleanly.